The fuzz harness helpers cannot read a CSV line back into its fields. A fuzz target that produces CSV output therefore has no way to check that the output is well-formed, or that every value survives quoting intact. I want a helper that splits one line into its fields, and that reports when the line is not valid CSV instead of guessing.

Right now the shared fuzz helpers handle files. They write bytes to a path and create the parent directories, and the corpus replay throws on a failed check so the test names the input. Nothing in them understands CSV. A target that exports rows can only compare raw strings, and it cannot tell a badly escaped field from a correct one. I want a small strict parser for a single line. It returns the fields, or nothing when the line breaks the rules. Returning an empty optional rather than throwing lets the caller decide whether invalid CSV is a failure or an expected case.

The rules I'll enforce are these. A field that starts with a quote runs to a closing quote, and a doubled quote inside it stands for one quote. If the line ends before the closing quote, it is invalid. After the closing quote, the next character has to be a comma or the end of the line. An unquoted field runs to the next comma, found with `std::min` on `find` so that npos clamps to the line's length. It is rejected if it contains a quote, CR or LF, because a writer should have quoted it. A trailing comma yields one more empty field, and an empty line yields a single empty field. Tests should pin down escaped quotes, commas inside quotes, empty fields, an unclosed quote, a stray quote in a bare field, and text after a closing quote.